Closing or unloading the firmware-upgrade plug-in while a firmware download is in progress can hang for a long time. The destructor waits for the upgrade thread, and that thread sits in network waits until their timeouts run out. Unloading should end promptly, and a firmware that was never handed to the drive should not be written. A firmware already being written should still finish.

Today the UpgradeProductFw destructor disconnects its signals and then calls wait() on the inquiry and upgrade threads. The header comment says an upgrade is never cut off. The TcpClient waits call waitForReadyRead or waitForBytesWritten with the whole remaining budget, and that budget covers several attempts. With a silent server and a 60000 ms wait timeout, destruction can block for about that long or more. I want the destructor to call requestInterruption on both threads before wait(). The socket waits then need to notice the request. A blocking wait can't be woken from another thread, so I'll split each wait into short slices (kWaitSliceMs, 100) and check isInterruptionRequested, the remaining time and the connection state between slices. wait_socket_ready_read must also stop retrying once the thread is interrupted.

In UpgradeThread::flash I'll check for interruption after the file is written and before updateFW. If interrupted, the file is removed and flash returns kFailed, so nothing reaches the drive. Once updateFW has started it runs to the end. I'll also disconnect the inquiry signal/slot pair in the destructor so nothing is delivered to a half-destroyed object, and update the header comments. The test stalls the server at the second chunk and resets the plug-in. It then asserts that destruction takes under 3000 ms, that the drive received no download commands, and that no firmware folders are left behind.